Hosts cannot currently see whether the lock relies on the kernel's process-wide barrier (membarrier), and they have no way to switch it off. A host that installs a seccomp filter forbidding membarrier needs to turn it off beforehand. Diagnostics should also report whether the barrier is in use, because without it sleeping waiters poll.

This file is the diagnostics layer over the core and the lock. Today it installs the assertion observer and turns the lock's slow-path counts into LockStatistics, and that is all it exposes. The platform layer in prim.h decides at the first call to ProcessWideBarrier whether membarrier works. It is not used when KRMM_MEMBARRIER is "0", nor under seccomp unless that variable is "1", nor when the kernel refuses it. That layer now also exposes ProcessWideBarrierInUse and DisableProcessWideBarrier. What is missing is a public route to both for hosts, so I add two thin KRMM::diag wrappers that forward to KRMM::prim and include platform/prim.h.

I keep these wrappers as plain forwarding calls. They take no lock, which matches the documented contract, so they can be called at any time. Reimplementing the decision here would duplicate logic, which is why I don't. Disabling is permanent, and the host has to call it before other threads run. A test should pin down three things. ProcessWideBarrierInUse reports false after DisableProcessWideBarrier. Sleeping waiters still get woken, through polling, once the barrier is off. And KRMM_MEMBARRIER=0 keeps the barrier unused.